The by-name registration for Quillon.Base64 still converts every argument and result by hand in its own lambdas, with a private helper that turns an argument into bytes. Other classes are moving to one shared way of describing methods. Base64 should move too, so that byte handling stays consistent across classes and is not rewritten per class. What callers see must not change: the same method and parameter names, byte arrays in and out where they are today, and a text still accepted wherever bytes are expected, taken as its UTF-8 bytes.

Today `Base64::classInfo` registers six methods through `.method(...)`, each with an `in(...)` parameter list and a lambda. Each lambda unpacks `a[0]` (and `a[1]` for `InsertNewlineChars`) and wraps the result in a `Variant`. The file-local `bytesOf` returns `v.array().bytes()` for an array and `v.text()` for anything else. `Base64Decode` and `UnicodeStringToByte` wrap their output in `VariantArray::ofBytes`. This is the same boilerplate that `Dictionary`, `Collection`, OBI and SendMethod are dropping in favour of `ClassBuilder::bind` over a member pointer, which reads the C++ signature and does the conversions itself.

With `bind` the open question is how a `std::string` should travel. `Base64Encode` and `ByteToUnicodeString` take raw bytes in a `std::string`. `Base64Decode` and `UnicodeStringToByte` return bytes in one. A plain `.bind<&B::Base64Encode>` would probably treat those as text. So for those four I give an explicit signature that uses `Bytes` in the byte positions: `std::string(Bytes)` and `Bytes(std::string)`. `StripIllegalChars` is text to text, and `InsertNewlineChars` takes text and an `std::int32_t`, so both bind directly with no override. I keep the parameter names `i_ayArrayIn`, `i_sBase64String`, `i_sStringIn` and `i_lLineLength` exactly, because callers pass arguments by these names. Once the last user of `bytesOf` is gone, I delete it.

The risky case is text where bytes are expected. `bytesOf` accepted a text. OBI's removed `bytesArgument` instead threw a type mismatch for a non-array and returned nothing for Empty or Null. I need to confirm that the shared `Bytes` conversion in the binding header accepts a text as its UTF-8 bytes. If it does not, Base64 callers who pass strings would break. I also need to check that it still accepts arrays of small integers, as JSON delivers them. Empty arguments are worth a look as well, because `bytesOf` sent Empty through `text()`.

Tests should call each method by name. `Base64Encode` must return the same string for a text, a Byte array and an integer array holding the same bytes. `Base64Decode` and `UnicodeStringToByte` must return arrays of Byte, not text. `ByteToUnicodeString` must round-trip non-ASCII input. `InsertNewlineChars` must honour a given line length. Registration must also still expose all six names with their original parameter names.